In the officials editor, the row heights used to place the caption and control for the title drop-down and the shown-post label are hard-coded separately at each placement call. The mapping from a field's rule to its row heights should live in one place. Then the caption and control of a field always agree, and any other code that needs a field's row layout derives it the same way.

Right now OfficialsView::MakeControl switches on field.rule. The kDropDown branch passes kOfficialTitleRow to both MakeFieldCaption and PlaceFieldControl. The kShownPost branch passes kOfficialPostRow to both. Each pairing is written twice, so a caption and its control could drift apart if someone edits one call. Other code that lays out official rows, probably the text rows using kOfficialTextRow, would have to repeat the same rule-to-height knowledge again.

I want a constexpr function next to the row constants that takes an OfficialField and returns its RowHeights. kDropDown maps to the title row and kShownPost to the post row. kZeroTo99 and kRefill fall through to kOfficialTextRow. The switch lists every enum value, so a new rule gets a compiler warning instead of silently defaulting. MakeControl then calls it for both caption and control. The kZeroTo99/kRefill branches, and any other place using kOfficialTextRow directly, still need a look to see if they should use the function too. A test should check that each rule returns the expected heights, and that the function is usable at compile time.